The emulated task dialog in our test layer does not behave like the real one when a dialog changes size. Clicking the expando button or changing the content or main instruction text leaves the old layout in place, so code that repositions an input box under the content has nothing real to measure against. SetWindowPos treats the size it is given as the client size rather than the outer window size, and does not resize the inner content host. The frame measurements also differ from what the code under test expects. The layer should re-measure and report sizes as the platform does, so that placement tests mean something.

Today the layer lays a dialog out once. `Layout` measures the content, sets `clientW_` and `clientH_`, sizes the outer rect and sizes the DirectUIHWND host. Nothing calls it again. `ToggleExpanded` flips `expanded_`, sends TDN_EXPANDO_BUTTON_CLICKED and asks the renderer to repaint, but the dialog keeps its old height. The TDM_SET_ELEMENT_TEXT path updates `record_.pszContent` or `pszMainInstruction` and stops there. On the real platform both actions make the dialog lay itself out again. Our placement code for the injected input box watches for this: it takes back the room it made in the content and moves the box on a later tick. In the layer there is nothing for it to react to.

The frame numbers are another problem. `kFrameX = 8` and `kFrameY = 31`, with `kFrameX` reused for the bottom, make the window 16 wider and 39 taller than the client area. The code under test probably works client sizes out from window sizes using a fixed caption and border. I am changing the frame to a 23-pixel caption, a 5-pixel bottom border and no side borders, so a client area of H makes a window of H + 28. The bottom border needs its own constant, `kFrameBottom`, and `kFrameY` becomes `kFrameTop`. `ClientOrigin`, the height in `Layout`, and the fallback in `GetClientRect` for a top-level window with no dialog record all have to use the new pair.

`SetWindowPos` is simply wrong. Windows gives it the outer size, but the layer stores `cx` and `cy` as the client size and then adds the frame on top, so every resize grows the window by the frame. I will make `cx` and `cy` the outer rect and take the frame off to get the client size. The DirectUIHWND child must also follow the new client size, or hit-testing and drawing would use a host that no longer matches.

For the relayout I want the same path as the first layout, not a second copy of the measuring code. On text changes `SendMessage` calls `Layout` itself, and only when `changed` is true, so an unknown element id does nothing. `LayerDialog` needs a way in from `ToggleExpanded`, so I am adding a public `Relayout` on `DialogLayer` that forwards to `Layout`, which keeps `Layout` itself private. The call goes before the notification, so a handler that reads the dialog during TDN_EXPANDO_BUTTON_CLICKED sees the new geometry. The early return in `ToggleExpanded` when the dialog is closing or has no expanded information still comes first. `Layout` must not move the injected controls. They stay where the caller put them, as on the platform.

The tests create a `cTaskDialog` before the layer is installed, and an object can outlive the layer. So `ShowDialog` and `SimpleDialog` pick up the current `TdPlatform()` when no dialog window exists yet. The destructor deletes its font and brush through the current platform rather than a stale pointer.

The test should show a dialog with TDF_X_INPUT, expanded information and an OK button. It records the input box rect, toggles the expando, and checks that the notification arrived once with 1. It then checks that the content read back inside the same step is "Votre nom :\r\n", meaning the reserved room was taken back. At tick 2 the box should sit lower than before, exactly 44·s + 6·s above the OK button's top, with its width unchanged. It should run at both DPI scales, 1.0 and 1.5.